When vivar-sim's output goes to a reader that quits early on Windows, for example when it is piped into a pager or head, it prints a spurious "standard output" error message. A departed reader should end the program quietly on every platform. A real write failure, such as a full disk, should still be reported.

outputFailed is where the program ends when standard output can't be written. It stays silent only for EPIPE and prints a message for everything else, using strerror when the error is nonzero. The comment above it assumes Windows reports a closed pipe as EPIPE. In practice the Microsoft C runtime maps that failure to EINVAL, so a closed reader on Windows reaches the fprintf and prints a misleading message. On Linux the process normally dies from SIGPIPE, but if SIGPIPE is ignored the write returns EPIPE, which is already handled.

The fix is to treat EINVAL as a departed reader as well and rewrite the comment to say why. This means a genuine EINVAL from some other cause also goes unreported. That seems acceptable, since a bad argument to a write on a stream that was working is unlikely here. The function still exits without a message in those cases. It is probably worth checking where outputFailed gets its errno, to be sure the value is captured right after the failing write. A test should pipe into a reader that closes early and expect empty stderr, and a full-device write, for example to /dev/full, should still produce the message.